When a user picks a camera driver in the settings dialog, the driver and its colour flag go to the registry as two separate writes. A reader can see the new driver with the old flag, and a crash between the writes leaves them mismatched. The two should reach the registry together or not at all.

Today CPluginSettings::Open creates or opens the plugin key directly, and WriteDriver and WriteColor each write straight to the registry. In CCSettings the driver is written first. A message box then asks whether the camera is colour, and only after that is the flag written. So the window between the two writes is as long as the user leaves the dialog open, and any reader or crash in that span sees a half-updated slot. Keeping Open and adding a second factory, OpenForChange, leaves existing readers alone. OpenForChange creates a registry transaction and opens the key through RegCreateKeyTransacted. The class then holds a UniqueTransaction alongside the key, defaulted empty for Open.

Commit applies everything at once. Dropping the object without committing writes nothing, which is what an early return should do. Commit on a key from Open has no transaction, so it returns false.

The registry layer needs transaction support: staged writes, lookups that see staged keys and values, and apply-on-commit. The header needs the transaction include. Tests should pin down three things. Nothing is visible before Commit. Both values appear after it. An uncommitted drop changes nothing.